Dialog templates are tied to Qt: the model stores QString, QRect and QSize and is loaded through Qt's resource and JSON classes. That keeps it from being shared with non-GUI code, such as the command-line texts the window must match. The model should use plain standard types and embedded resources, and the Qt widget builder should keep producing the same dialogs from it. Callers should also stop registering their own widget factories for the large data list and the IP address field. The builder should handle both kinds itself so every host gets the same widgets.

Right now the builder reads everything from the template as Qt values. It passes `dialogTemplate.caption`, `control.text` and `fontFamily` straight into Qt widgets. It hands `control.rect` and `dialogTemplate.size` to `CDialogUnits::ToPixels`, and it compares `control.kind` against `QLatin1String`. Once the template model moves to `std::string`, a plain rectangle struct (x, y, width, height) and separate `width`/`height` ints, none of that compiles. So the builder becomes the one place that converts. I'll add two small helpers in an anonymous namespace, one turning a `TemplateRect` into a `QRect` and one turning a `std::string` into a `QString` through `fromStdString`. Kind checks become plain comparisons with string literals. `label->setWordWrap(control.rect.height > 10)` keeps its threshold, but it now reads a field instead of calling a method. The unknown-kind `qFatal` prints `kind.c_str()`.

The builder also has a factory hook, `m_factories` with `RegisterKind`. The main dialog uses it to swap in `CLineListView` only for `IDC_LIST_DATA`, and the test uses it to fake `ipaddress` with a `QLineEdit`. Keying on a control id inside a caller's lambda is fragile. I'd rather have the template say what it needs. A `listview` carrying the `ownerdata` style gets a `CLineListView` with the same header and frame handling the lambda applied. `ipaddress` gets a real `CIpAddressCtrl`. The `ownerdata` branch needs to come before the generic `listview` branch. The hook, the `m_factories` member and its declaration in the header all go away, along with the `RegisterKind` calls in the dialog and the test. The data-list control's JSON still needs a look to confirm it carries `ownerdata`; otherwise it quietly falls back to a `QTreeView`.

Tests and callers used `widgets.Units().ToPixels(...)` on template values. Those values aren't Qt types any more, so I'll add static `PixelRect` and `PixelSize` that compute from the template's font. Callers can then get pixel geometry without a built instance.

Some dialog code will need to find which control a focused or clicked widget belongs to, and that widget may be a child, such as a field inside the IP control. So each widget with an id gets a `controlId` property next to its object name. `ControlIdOf` walks up parents until it reaches a window and returns -1 if no ancestor has the property. Stopping at `isWindow()` keeps it from picking up ids from an enclosing dialog. I'll also record tab-stop widgets in `m_tabStops` in build order, which probably matters for custom focus handling later. `ipaddress` still keeps its own focus policy rather than being forced to `NoFocus`.

Other places change with this. `DialogTemplate.cpp` parses with nlohmann JSON from `EmbeddedResource` and aborts on a missing template. `LoadResourceString` returns `std::string`, so the dialog wraps it with `QString::fromStdString`, including the button-text comparison in `OnButtonMakeTillstreamData`. `MenuTemplate` no longer builds a `QMenu` in the tests, so whatever builds the tray menu probably needs a Qt-side helper. That still needs a look.

The template test should build every dialog without registering anything. It should check that the host size equals `PixelSize` and that each control's position equals `PixelRect(...).topLeft()`, and it should keep the object-name, hidden and disabled checks. The string-table test should compare `std::string` values and menu item counts as `std::size_t`. It would also be worth asserting that the data list comes out as a `CLineListView` and that `ControlIdOf` resolves an inner child of the IP control to that control's id.